When a cashier clocks in, the register writes the current cashier to data/curcashier.txt. If that write fails, nobody is told. The register carries on with the new cashier, but after a restart the previous cashier is current again, and no one knew this would happen. The failure should be reported to the user. The current cashier line should also be cleaned the same way staff lines in the employee file are.

Right now, Command3_Click builds the "#"-separated cashier line with a local lambda that only turns "#" into "-". It then calls textfile::replaceLines and ignores the result. There are two gaps. First, a line break in an ID or name could still split the file, which the employee file's own cleaning already guards against. Second, a failed write goes unnoticed, so a log-in looks saved when a restart will not remember it. I'll make employeefile's cleaning function public as cleanField and use it here, so both staff files clean their fields under one rule and no second copy can drift.

On failure, I don't want to undo the log-in or stop the flow. The register should still go on with this cashier. The Logged Out/Logged in notices and the order screen update should run as before. I'll show an OK-only exclamation msgbox that names data/curcashier.txt and says the previous cashier comes back after a restart. That needs the msgbox include. A test should pin down two things: a name containing "#" or a line break is written as one clean line, and a forced write failure raises the message while the cashier change still goes ahead.